The test and benchmark helper that feeds recording pictures only works through a whole CVideoClient. It reaches into that client's queue, mutex and recording flag. The recording path should be testable with just a queue and a recorder, without building the camera client, so tests stay focused and cheap.

Today ProduceFrames takes a CVideoClient. It checks client.recording, then locks client.queueMutex and pushes onto client.recordQueue when it holds fewer than 8 frames. Whenever the push is skipped it frees the frame's pixels by hand with av_freep. So the helper depends on the client's internals and repeats its locking and ownership rules. Recording is being pulled out into a Recorder that works on a RecordQueue, and FramePipeline reads the flag through a pointer. The helper should target those pieces. I'll pass the RecordQueue and a const reference to the recording atomic as separate parameters. Passing the Recorder itself would tie the producer to the class that consumes the queue. The loop then asks queue.HasRoom() before pushing, and the queue does its own locking and freeing.

The header now includes capture/Recorder.h and video/RecordQueue.h instead of camera/CVideoClient.h. The helper's source needs <algorithm> for std::max. The callers must change with it: the CPU-share benchmark and the kill-child recording test build their own queue and recorder. Checks that read dialog.client()->recording become ->recorder.recording. Tests should still show that the queue never grows past the limit, through maxQueued, and that a recording killed partway through can still be recovered.